DateAdd misbehaves on absurd inputs. A month count such as a billion, or a date serial like 1e300, sends its internal arithmetic out of range instead of failing cleanly. Both cases should raise Basic's InvalidProcedureCall, just as an oversized year count already does, and tests should lock this in.

DateAdd lowercases the interval and converts the date to seconds with ToSeconds. It then does integer arithmetic on those seconds and on the QDate. Nothing bounds `number` before that work, so a month count of 1'000'000'000 or a huge per-second count can push the sums out of range. ToSeconds truncates the serial and casts it to qint64 with no clamp, so Date(1e300) overflows that cast. I add a coarse limit on `number` for every interval and a tighter one for yyyy, q and m, since those scale by months. I also clamp the serial inside ToSeconds. Any date far outside years 100–9999 then turns into a wild but finite value, and the existing range check can reject it. I use a clamp rather than a per-caller check because every user of ToSeconds benefits.

While I'm at it, wholeNumber lets NaN through, because a NaN fails both comparisons. Adding an isfinite test makes CLng(NaN) report Overflow. In the tests I keep the existing "x" and yyyy 9000 cases. I add "m" with a billion months and "d" on Date(1e300), both expected to raise InvalidProcedureCall. I also add a CLng NaN case that expects Overflow.